Finding an element's position in the document is meant to be cheap, but any insertion or removal makes every later position stale. The next lookup then renumbers everything after the edit point, so typing near the start of a long document costs work proportional to the whole document on each keystroke. The bullet-list queries also walk the document even when it contains no list markers at all. Both should stay fast on large documents. Lookups must remain exact after any mix of edits, and an element that has left the list must still be reported as not found.

Today the context keeps an open-addressed table from element address to index. `Touched` lowers `FIndexed` to the first index a change reached, and `IndexRest` re-remembers every element from there to the end. That is fine for moves and compaction, where positions really scramble. For a single insert or extract it is wasteful, because every later element just moves by the same amount. An edit at index 0 throws away the whole table. Separately, `NextBullet`, `PreviousBullet` and `IsCaretInBulletList` always walk the document looking for a `TBulletElement`, even in plain text.

Eager renumbering on each edit would just move the O(n) cost earlier. Instead, I record each insert or extract as a shift (where it starts and by how much), and give every slot a stamp equal to the shift count when its index was written. On lookup, the slot applies the shifts newer than its stamp. For a removal, the shift starts past the removed run, so later elements move back, and an index landing inside the run belongs to something that left. The log is kept bounded at `MaxShifts`. When it fills, I drop it and set `FIndexed` to 0, so stale slots get rebuilt, roughly once per 32 edits. The stamp is a 32-bit counter, so near the top of its range I forget the table entirely and restart it. `FIndexed` itself has to move with the shift when the edit lies at or before it. Moves, compaction and `Clear` keep the old `Touched` path. Every answer is still checked against the list, so a freed or departed element's address can never produce a false hit. The old `Recall` becomes `Find`, which returns the slot so its index and stamp can be updated in place.

For markers, I keep a count that moves up and down as elements enter or leave (`Entered`/`Left`), and expose it as `HasMarkers`. Every path in and out has to report. That includes `ExtractUnless` in the header, and `Clear` must zero the count. `SwapContent` probably needs the counts exchanged, so I still need to check it. The list queries can then return nullptr or false immediately.

The test should run a long seeded sequence mixing insert, range insert, extract, move, filtered extraction, swap, append and clear. After each step it should compare `HasMarkers` with a walk, and check that `IndexOf` matches for sampled elements, with a full sweep every few steps. Extracted elements should still be held in memory and must answer -1, which guards against address reuse fooling the table.